The INI document class keeps its own key/value and comment data in ad-hoc shapes: items are a private struct, the comment grid is a bare 2D string array, and SetSection takes a plain vector of items. The rest of the foundation code already has shared key/value-array and 2D-string-array container objects, so callers have to convert by hand to move data into or out of the INI document. The document should speak those shared container types in its public surface: items, the comment grid and the SetSection input. Loading, saving and comment placement must behave exactly as before.

Right now TDocINI defines its own TDocINIItem struct with Key and Value, stores Comments as a raw TStrArray2D, and SetSection takes a const vector of TDocINIItem, copies it into a local and assigns it into the section. LoadFromString's flush lambda calls SetSection with its pending vector. CommentCell, EraseItem and AsString all index Comments directly as nested vectors. None of it is wrong. It is just isolated from the shared containers in containers_maps.h that the rest of the code uses.

The plan is to make TDocINIItem an alias of TKeyValueArrayObjItem so a section's Items vector is the same element type that TKeyValueArrayObj holds. Comments becomes a TStrArray2DObj. Then SetSection can take a const TKeyValueArrayObj& and forward pairs.Items. The header comment on SetSection still says values are stored as given, and that stays true.

I could have kept SetSection's vector overload and added a second one taking the object. But then the public API would have two entry points that mean the same thing. The loader does need to hand over a plain vector of items without wrapping it in an object first. So I'm moving the real work into a private ReplaceItems that takes the vector by value and moves it into Sections[idx].Items. SetSection becomes a one-line forwarder, and flush calls ReplaceItems directly. Taking the vector by value has a useful side effect. When a caller passes a section's own items, as the "names taken from the document itself" test does with Sections[0].Items and newSection true, the copy is made before AppendSection can grow Sections and invalidate the reference. The old code got the same protection from its explicit local copy, so nothing regresses. The test now builds a TKeyValueArrayObj copy first anyway.

Every direct use of Comments has to go through .Items. CommentCell resizes Comments.Items, and EraseItem's move-up of the removed key's comment works on Comments.Items[row]. AsString scans Comments.Items to decide writeComments, and its comment lambda binds a local const TStrArray2D reference to keep the bounds checks readable. I need to check that TStrArray2DObj::Items is actually a TStrArray2D, and that TKeyValueArrayObjItem has Key, Value and a defaulted operator==, because tests compare Sections' Items vectors. There may be other users of Comments or TDocINIItem elsewhere in the project, and those still need a look. Brace-initialised item lists like {{"k","v"}} have to keep compiling against the aliased type.

The tests should pin down that the comment grid positions are unchanged: row 0 cell 0 for the preamble, and row s+1 for section s. They should also check that round-tripping text through LoadFromString and AsString is byte-identical, and that SetSection built from a pair object still stores values verbatim and escapes line breaks on output. A small helper that builds a TKeyValueArrayObj from an initializer list keeps the existing test cases readable.